The delay line, the reverse buffer and the reverb tank lines each size and zero their sample storage differently: some through container constructors, some through assign. Every buffer should go through one common sizing-and-zeroing path, so they all start silent the same way and storage handling can change in one place.

Right now ReverseBuffer builds samples in its initialiser list with a size of juce::jmax (1, capacity), every element set to 0.0f. DelayLineOf does the same with std::max, and QuadReverbTank::Line calls assign with Lanes::expand (0.0f). That is three spellings of "make N silent samples", and each depends on the exact container type and element type. I want all of them to call a shared resizeZeroed helper. The element type (plain float or a lane vector) and the allocation details then live behind a single function. I expect that helper to be declared in a common header; I still need to check where it belongs and that all three files include it.

In ReverseBuffer, window stays in the initialiser list and samples is default-constructed there. Resizing it at the top of the constructor body, before the window loop, keeps the clamp so a zero or negative capacity still yields one sample. The constructor code that follows still needs a look to confirm it only relies on samples being sized and zeroed. A test should construct with capacities of 0, a negative value and a normal value, then check that samples has max(1, capacity) elements and that every one is exactly zero.